Every dialog the client can open is built at startup, before the board window appears. That includes the database location, staff details, status, messages, search, import and roll call dialogs, and most of them are never opened in a typical session. This slows startup and holds windows nobody uses. Each dialog should be built the first time it is opened. Nothing visible should change: a dialog still opens as a transient of the board and shows the same state it would have shown before.

Right now Startup gets its database location and staff details dialogs as plain references that already exist. OpenDB pushes the current database file name into the location dialog every time it reopens the database. SelectDatabaseLocation and RegisterNewUser call the dialogs directly. I'm switching these references to a lazy holder that the Windows owner creates on first access. The catch is state that used to be pushed into the dialog up front. If OpenDB builds the dialog just to set its file name, the laziness is lost. So OpenDB only updates the dialog when it already exists, via ifMade. A whenMade hook registered in the constructor seeds a newly built dialog from m_session.db().fileName(). That way the dialog opens showing the database in use whichever comes first, OpenDB or the user picking a location.

Elsewhere the same pattern applies. The board wires roll call's board age and search's user menu through whenMade. MessageCommands checks visibility only on a message window that has been made, because "not made" means "not open". Call sites that really open a dialog just dereference it, which builds it. Tests should pin down three things. Starting up and opening the database makes no dialogs, which the dialogsMade count can show. Opening the location dialog after OpenDB shows the current file name. Reopening the database after the dialog exists updates its file name.